Two things in the address book can destroy a user's data today. First, if the count line at the top of the book file is damaged (empty, negative, not a number, or a number followed by junk), the book opens as if it were empty. When the user leaves, that empty book is saved, so every entry is wiped. A damaged book should instead be reported as an error and left on disk exactly as it is. Second, when only the book file is missing, a user's own label file is overwritten with the defaults. That file should be kept.

Right now LoadAddressBook reads the count with ReadItemInt. Text that is not a number probably comes back as 0, and a negative count is clamped to 0 on purpose. In both cases the loop reads no entries, the view shows an empty book, and leaving saves that empty book over the real one. For a negative count, the existing comment even treats this as the intended outcome. I want the count line read as raw text with ReadItemText and accepted only if it is non-empty, digits only, and at most 9 characters. The length cap keeps std::stoi in range. Anything else closes the files and throws QuiltoError(kInputPastEnd), so the usual error trap reports it and nothing gets saved. The `count < 0` clamp can then go, because a minus sign no longer passes the digit check. The existing check of count against MaxEntries stays as it is. A count of 0 stays valid, so an empty book still opens.

I prefer a strict digit check over teaching ReadItemInt to flag bad input, because I don't know who else depends on its lenient behaviour. This check catches "-3", "", "three", a byte-order mark before text, and "2x". A test should cover each of these, confirm the error message appears, and confirm the file bytes are unchanged afterwards.

In CreateAddressDefaults, the book-missing branch writes a fresh book and then falls through to write the default label file as well. That clobbers labels the user customised, for example after deleting the last card. I need to check whether the label file exists before anything is written, then return early when only the book was missing and labels already exist. That return must still clear ErrorTag, just as the normal path does. A test should write a custom label file, start with no book, and confirm the book gets created while the label bytes stay identical.